The bank benchmark times the full read, the QGen draw and the record walk each in its own block of repetitions, one after another, and prints each block's median. So each measurement always runs right after the previous piece of work, on the heap that work left behind. That can skew the numbers. In particular, the draw and walk ratios against the read may reflect what ran first rather than what each costs. I want the three measurements to share their conditions fairly across repetitions, still printing a median for each, so the ratios can be trusted.

Right now benchSize calls medianMs three times in a row. The first call times source.Load() reps times. The second times building a Bank and running QGen into a TestSet. The third times building a Bank and running walkDraw. Each call collects nanosecond timings, converts them to milliseconds, sorts them and returns the middle element. All repetitions of the draw come straight after all repetitions of the read, and the walk after the draw. The first draw repetition always inherits the read's heap state, and the rest inherit the draw's own. Because each piece only follows another piece or itself, no measurement ever sees a mixed history. The table then prints draw/read and walk/read ratios built on these biased numbers.

My fix is to interleave. medianMs takes a vector of work functions and runs reps rounds. In each round it times every function once, in order, and keeps a separate list of timings per function. At the end it returns one median per function. The sort-and-pick-middle step moves into its own median helper, which takes the vector by value so sorting it is harmless. I considered shuffling the order inside each round. A fixed rotation is simpler, though, and already stops one piece from always landing on a heap shaped by its own last run. The call site passes the three lambdas in a braced list and unpacks ms[0], ms[1] and ms[2] into read, draw and walk. That keeps the printf and the ratio arithmetic as they are.

Edge cases: with reps of 1 or 2, median still returns index size/2, the same as before. If reps is 0 the per-function vectors would be empty and indexing them is undefined. That was equally true of the old code, so I leave the argument parsing alone but it probably deserves a look. The lambdas capture source and seeds by reference, which is still fine because they run synchronously inside benchSize. The usage comment at the top should say that the three pieces run in turn and each gets its own median.

There is no real test for a benchmark. The checks are that it still prints one row per size with the same columns, and that the returned vector is in the same order as the work passed in. Interleaving must not reorder which number ends up in which column.